Error messages from the video recorder (and from the GIF and PNG writers, the screenshot taker, and the font tools) paste the user's file path into the text exactly as given. If a path holds control characters, newlines or other bytes that do not print, the terminal output comes out garbled or split, or is misleading. Wherever a path appears in these messages, it should be shown in a printable, unambiguous form, the same way in every message. Messages should otherwise read as they do now, because users and scripts depend on the "cannot write PATH: reason" wording.

In the video recorder, every fault message is built as "cannot write " + path + ": " + reason. This happens in open() when the libav libraries fail to load, when the encoder named by the format is missing, when the output file cannot be opened, and when an MP4 is aimed at a pipe or device. It also happens in fail() for faults during recording and in finish() when commit fails. Each of these copies the raw std::string into the message, so any unprintable byte in the path goes straight to the user's terminal.

The shared frontend code already has a printable header, and it provides frontend::shown_path. I'll run every path through that at the point where the message is built, and I'll leave path_ itself untouched, because the file still has to be opened under its real name. Escaping at the one place where output is printed would be the other choice. I'd rather not do that, because these messages go through several callers, and some of them (the BDF warnings, the shot list) are collected into vectors before anyone prints them. Escaping where the message is built keeps every caller correct. I need to include the header and fix all six message sites here. The same edit belongs in the GIF recorder, the PNG writer, the shot taker's "not taken" notes, and the font file and BDF import messages, so that every path prints the same way. An ordinary path should come out unchanged.

Tests should check three things. A plain path gives a message identical to today's. A path holding a newline or control byte produces a single-line message with that byte escaped. The file is still created under the unescaped name. For the video recorder, the MP4-to-pipe refusal and a failure from a missing encoder are both easy to trigger.